The workbench engine uses grid background colours as its state. A case counts as covered when its FgEv cell is painted with the selection colour. A level counts as included in ELABORA when its Fg7 cell is green. The level's sorte is read from that same cell. So the engine, the command line and the tests all have to paint cells to say what they mean. Covered cases and included levels should be plain state on the Banco that the engine reads, so the logic no longer depends on how the window draws itself.

Today azzeraMarcheCasi walks every FgEv row and repaints column 0 white. marcaCasiCentrati loops over FgL rows with a positive C. For each one it takes the Rif case, scans FgEv for a row whose column 0 equals it, and paints that row with colori::Selezione. elaboraLivelli skips level k unless Fg7's sfondo at (k,0) is Selezione, then reads the sorte from the same cell. The loop that counts hits reads each case's number back from FgEv column 0. Colour is the data, so the CLI and tests have to call setSfondo to express "covered" or "chosen".

I want the covered set to live in b.casiCoperti. Clearing it replaces the repaint loop, and setCasoCoperto / casoCoperto replace the paint and the colour check. For marking, FgEv row k is case k (its "Prog"), so the Rif value is the case itself and the inner search goes away. The same holds where the case is taken as i rather than read from the grid. I need to check that FgEv column 0 really always holds the row index. The CLI's --casi-scoperti already validates against 1..numeroCasi, which fits. Levels come from b.livelliElabora[k-1]: incluso replaces green, sorte replaces the cell value. The existing 1..5 range check on sorte stays and still flags bad data.

Whatever reads colours for covered cases, chosen operators and levels has to switch too. That includes mancaPerElabora, the operator selection, and rinnovaCasi keeping marks across a refresh. The window will probably paint from the state now. Tests should confirm that covered cases survive when colpi or wheels change and are dropped when the reference moves. They should also confirm that ELABORA accepts a level once incluso is set, and that covering every case scores nothing.